The report window ("Verify site to folder" and the like) holds up the worker that feeds it: each appended line waits until the window has inserted it. On a long run with many lines, the worker goes only as fast as the window can take one line at a time. Workers should append without waiting on the window. Every line must still show, in the order it was appended, with the newest line in view. Closing the window while a worker is still appending must not crash and must not stall the worker. Later lines are simply dropped.

Today QtReportTextBox::Append converts the text and hands a lambda to m_desktop.OnGuiThread. The lambda captures by reference, and the interface documents that Append returns once the text box holds the text. So every ReportAppend from a worker is a round trip to the interface thread. That thread moves a cursor to the end, inserts, sets the cursor and scrolls, once per line. The cost is in that synchronous handoff and in the per-line insert. The only test covering this appends two lines, so it never shows the problem.

The obvious lighter fix is to keep one call per line but make it a queued invocation that doesn't block. That frees the worker but floods the event loop with one event and one insert per line, so the window still falls behind. I'd rather coalesce. I'll add a shared Feed struct holding a mutex-guarded QString of queued text and an insertionDue flag. The worker appends to the string and posts an insertion only when none is already pending. On the interface thread, Schedule inserts at once if the batch period (kBatchPeriodMs) has passed since the last insert. Otherwise it sets a single-shot timer for the remainder. Insert swaps out the whole queue under the lock and puts it in as one block of text. Order holds because there is a single queue drained in one place. If Append is called on the interface thread itself, it inserts directly.

Closing is the delicate part. The widgets sit behind QPointer, so Insert can tell when the edit has been destroyed. When it sees that, it sets a gone flag, and after that Queue drops text instead of letting the string grow. The context of the posted call matters here. If I posted against the edit, Qt would silently discard the call once the widget died. insertionDue would then stay true forever, nothing would drain the queue, and a worker still appending would pile text into memory. Posting against the desktop, which outlives every window, means the insertion always runs and notices that the window is gone.

Some other pieces have to move with this. SetButtonLabel should flush pending text before it changes the label, so that lines appended before "OK" appear with it. The report edit should have undo/redo disabled, because otherwise the undo stack keeps a copy of every line. The comments on ReportTextBox::Append and ReportAppend have to stop promising that the call returns once the box holds the text. Any caller that relied on that promise probably needs a look.

The test should pin down the behaviour, not the batching. I'll run it twice. In the first run the worker appends 100000 "Line %d" lines and the window is closed when they are done. In the second the window is closed partway through while the worker keeps going. Inside the modal, I wait until the block count passes the target: all lines in the first run, 1000 in the second. Then I capture the text, check that the vertical scrollbar sits at its maximum, and click OK.

Afterwards the captured lines must read "Line i" in sequence, with an empty tail after the final newline. In the complete run the count must be exactly kLines + 1. In the closing run, the worker must get at least 10000 more appends past the count at close before I stop it, which proves it isn't waiting on a dead window. Finally, after the join and a processEvents, a late append to the kept box must be harmless.